The test file for the window and tray ports is not laid out the way the project's formatter expects. One expected-filter list wraps unevenly, and stray double blank lines sit between test cases. The other sources are being brought in line with the same style at the same time. Format this file to match so the formatter produces no changes and no test behaviour changes.

At present the BrowseFiltersBecomeNameFilters test opens its expected QStringList with a brace and breaks the four filter strings across two continuation lines, which is not how the formatter wants a braced initializer laid out. There are also two places where a test is followed by two blank lines instead of one: after the FirstBrowseFilterListsProgramsAndTheChosenPathComesBackWhole test, and after the TrayPort test before the message-box section comment. None of this affects behaviour. It is just drift from the style the formatter enforces. The header with ProfileStore is being reformatted the same way, with ReadString joined onto one line and the Batch members expanded to one statement per line, so this is part of the same whole-tree formatting pass.

I want the formatter's own output here, not hand-tuned wrapping. So the initializer starts its strings right after the brace and the continuation lines up under the first element, and the surplus blank lines collapse to one. I must not change the string contents, "Executables (*.exe) (*.exe)" through "All Files (*.*) (*)", because they are what EXPECT_EQ compares against. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.